Opening an input file by name can hang or misbehave when the name is not a regular file. A FIFO blocks until some writer appears, and a device gets opened before the code notices it is not a file. A symbolic link that is not to be followed should be reported clearly as a link. Whole files should be readable through one call that follows no link. Removing leftover files should not give up after a single transient disk error. Callers should not have to handle interrupted system calls themselves, since file calls are now retried centrally.

Today OpenRegularFile opens the path straight away with O_RDONLY, adding O_NOFOLLOW when links are not followed, and only afterwards uses fstat to see whether it got a regular file. By then the damage is done. Opening a FIFO for reading waits for a writer that may never come, and opening a device can itself act on the device or, without O_NOCTTY, pick up a terminal. The type check also turns everything that is not a folder into EINVAL, so callers cannot tell a pipe apart from a socket.

My plan is to look at the type before opening anything: lstat when links are not followed, stat when they are. Anything that is not S_ISREG gets refused with a small helper that maps a folder to EISDIR, a link to ELOOP, and the rest to EINVAL. The name can be swapped between the stat and the open, so the open still must not block. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and apply the same type check to what actually got opened. Once it is confirmed to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, and if either fcntl call fails the descriptor is closed and errno returned. I also call fd.Close() at the start, so a caller's descriptor never survives a failed call. I could rely on O_NONBLOCK alone, but that still opens the device. The stat first avoids opening anything at all in the ordinary case, and the check after opening covers the race.

The header comment has to describe the new contract: refusal by type, no waiting, and ELOOP for a link that is not followed. I am also adding a function that reads a whole regular file into a vector, never following a link. It returns EFBIG when the size is beyond what the vector can hold, reads with ReadSome up to the size seen at open, and trims the vector if the file shrank and a read returns 0 bytes.

FileOps() now hands out a wrapper that repeats calls interrupted by EINTR, up to a fixed number of tries. That makes the EINTR continue in WriteAll redundant, so I drop it and leave a comment saying the wrapper does that job. Removal is different, because a single failed unlink leaves a stray name behind. RemoveFile and RemoveIfSame will go through a helper that tries UnlinkAt up to three times. It stops early on success or on ENOENT, ENOTDIR or EISDIR, where trying again cannot help. The helper only calls UnlinkAt and reads errno, so it stays usable from a signal handler, which matters because cleanup paths probably run there. Whether every caller of RemoveFile tolerates the extra attempts still needs a look, though it returns nothing, so little can change for them.

The edge cases are a FIFO, a character device, a socket, a dangling link, a link to a regular file with followLinks both true and false, a folder, and a name replaced between the stat and the open. Replacing a name is hard to stage deterministically. The post-open fstat is the part that guards it, so I will at least keep that path reachable.

Tests should check that a FIFO returns EINVAL at once without hanging, with a timeout guarding the test, that a folder gives EISDIR, and that an unfollowed link gives ELOOP. A regular file should come back with the right size and a descriptor without O_NONBLOCK, and the output descriptor should be invalid after any error. For the whole-file read, I want byte-exact contents, ELOOP for a link, and an empty vector on failure. With a fake file-ops layer installed, removal should succeed after two EIO failures, stop after three, and stop after one call on ENOENT.